The name library currently holds the name lists, the random seed and the host hook as process-wide globals. Name generation is tied to hidden state that tests and the Windows shell can't easily control. The state should be owned explicitly and passed in where it is needed. The host/error-reporting interface should live apart from the naming code. The program's startup behaviour must stay the same.

Today WinMain installs the Windows host through names::set_host. It builds the lists with names::创建名表 and registers the plain function names::释放名表 as the exit clean-up. A startup-window failure goes to names::运行时错误. All of these reach global state inside the names library. The host and fatal-error reporting are not naming concerns at all, so I'm moving them under platform/host.h as platform::set_host and platform::运行时错误. The lists and random source go into a names::NameState object that the app owns and reaches through app::名字状态(). Functions like 随机姓取名 then take the random source explicitly.

For the entry point, the release can no longer be a free function pointer. I'll register a captureless lambda that calls 释放名表 on the state. That still converts to the void(*)() that register_exit_cleanup stores. The startup order stays the same: host, Program, create lists, open the splash window, message loop, shutdown. The same rename has to reach the shell test harness, the crash-cleanup test, the skin tool, the recording host and the Program header comment. The tests should still confirm that the lists are released exactly once at exit and that the startup error still reaches the host.